When the NVR on the other end of a Reolink talk session stops reading, the talk channel keeps accepting audio and piles it up in the socket with no limit. A send never fails, so the caller keeps feeding audio into a connection that is going nowhere, and the session is never torn down. What I want is for the channel to accept only about as much as the network's buffers can hold. The send that has to wait should fail with a time-out once nothing has gone out for the stall limit, and ending the talk should then finish within its own limit. A test should cover this.

Today a send on the talk channel writes its encoded chunk to the socket and returns. As far as I can tell nothing checks whether earlier bytes have been taken by the peer. If the NVR stops reading, each send still completes and the audio sits in the socket's outgoing buffer, which keeps growing. The caller gets no backpressure and no error, so a stalled NVR looks exactly like a healthy one.

The fix I have in mind is to make a send wait while too much is still queued, instead of adding a hard-coded cap on queued bytes. Once the kernel buffers are full the send blocks, and if no bytes drain for the stall limit it fails with BaichuanError::Kind::timedOut. That ties acceptance to what the network can actually hold. The wait must run on the injected clock, not on wall time, so the test's VirtualClock can drive it. Ending a talk after such a failure has to be bounded too. Its hang-up write may also be stuck, so end() needs its own deadline and must still close the connection so the peer sees the hang-up. I probably need to check that end() doesn't wait on the same stalled queue without a limit.

The test side needs the fake peer to stop reading after some number of talk packets and to shrink its receive buffer. I'd give it options like --talk-stall-after and --receive-buffer, and have it print lines such as "TALK STALLED" and "TALK HUNG UP". I also want a shared helper that offers chunks until one send doesn't complete immediately and reports how many were taken. I'll put it in a support header next to TalkAudio.

The test sends five chunks of 1025 samples at 16 kHz, about 64 ms each, and waits for the stall. It then offers up to 940 more, roughly a minute, and asserts that some send ends up waiting and that no more than about a second of audio was taken. On the virtual clock the waiting send must take at least 3 seconds and fail with timedOut. The end must finish within another 3 seconds, the peer must see the hang-up, and the peer must report no errors.